Offline renders that have to hit a target loudness have no way to move the processor's level today. Short of changing the user's trim, nothing can add the needed gain. I want a render-only gain correction that sits ahead of the limiter, so the ceiling still holds. Hosts must never see it, and it must not be saved with the plugin state.

Right now KelvaneProcessor gets everything the chain uses from readControls(), which reads the parameters. Besides the bypassed flag that processInternal is passed, the only extra state is relistenRequested, an atomic that processInternal exchanges into the controls at the start of each block. So the only gain an offline render could touch is the trim parameter. That would show up to hosts, get automated, and be saved, and that's wrong for a correction that exists only for one render. I'll follow the relisten pattern: a public noexcept setter that stores decibels into a std::atomic<float>, defaulting to 0 so normal playback is unchanged. processInternal then loads it relaxed into controls.loudnessCorrectionDb.

MasteringChain has to accept that field and apply it together with the trim, before the limiter. The Controls struct gets a default of 0, probably. While I'm in publish, I'll also send limiterGainReductionDb to telemetry, so a render can see how hard the correction pushes the limiter.

A test should check three things. With the default of 0, output matches the output before this change. A positive correction raises loudness, but peaks still stay under the ceiling. The value never appears among the parameters and is not part of the saved state.